The quality probe spreads its samples evenly over a title. On a long title the samples cover little of it, so they can miss the hardest-to-code passage entirely. A title's target is judged by its worst frames. One sample should land on the hardest stretch, found cheaply from how the source is already coded.

The frame reader in this header can decode frames, report packet bytes and list the keyframes in the demuxer's index. It has no way to hand back the size of every coded picture. The source's own bytes per non-key picture are a cheap, decode-free measure of where the title is hard. I want the reader to return every coded picture with its timestamp, size and key flag, in time order. The sample placement code can then score stretches from that list. The picture type belongs with the samples code, so this header includes the samples header.

MP4-style indexes list every picture, so I read those directly. If an entry has no size, I drop the index. If the index holds only keyframes, as Matroska cues do, or there is no index at all, I fall back to reading packets with no decoding. That read moves the stream position, so the comment has to tell callers to seek before reading frames. I also stable-sort by timestamp, because packet order is decode order.

Tests should pin down several cases. Keyframe bytes must be ignored. The hardest stretch must stay inside its file and land on the title's time. With sparse keyframes, only stretches that start at a keyframe should be chosen. A file with keyframes alone should give no result.